The test plugin that the substitute host's end-to-end tests load has no way to make outgoing requests to the host or to observe resource events. That leaves those paths untested. It needs endpoints that relay a GET to the host and watch resource URIs, including wildcard URIs. It also needs an endpoint that reports the events it has seen, in the order they arrived.

Today TestPlugin only answers incoming calls: item CRUD, streams, announce, caller and fail. So nothing in the end-to-end suite covers the plugin-side request API or resource observation. I am adding three handlers. relay issues requestValue<BindingProperty> for GET on the given URL and returns the peer's value. On failure it returns an ErrorResponse with the error's status, or 502 when that status is 0, and with the error's message. watch calls observeResource with a callback that appends each PluginResourceEvent. seen returns a copy of what has been collected. The routes are relay with a query argument "url", watch as a POST with body argument "uri", and seen as a GET. The file header comment has to list all three.

Events arrive on host threads while seen runs on call threads, so I guard the vector with a std::mutex member. I copy under the lock instead of handing out a reference. The header needs <mutex> and framework_types.h for PluginResourceEvent. Tests should check that relay passes the peer value through unchanged, that the caller handle and method reach the peer, and that a failure's status and message are kept.